In the memory tab, opening a memory file and importing channels from a CSV each repeat the same steps: ask the user for a file, stop quietly if they cancel, read it, and tell them "<path> cannot be read." when that fails. The copies can drift apart. Both actions should share one path for this, with the user seeing exactly the same behaviour as today.

Today OpenClick and ImportClick each call Choose with their own FileChoice (Open or ImportCsv) and return if the path is empty. They then call ReadFileBytes and, on failure, call host_.tell with the path plus " cannot be read." and return. After that each goes on to use the bytes and the path: OpenClick passes NameOf(path) to ReadMemoryJson, and ImportClick passes it to ReadChannelsCsv. Saving already goes through the shared WriteTree helper, so reading should get a shared helper as well. I'll add a private member that takes the FileChoice and gives back an optional byte string. It returns nullopt both on cancel and on a read failure, and it tells the user only in the read-failure case. Both callers still need the path later, so the helper fills it in through a QString reference rather than returning a pair. That keeps each call site to a single early return. The header needs the declaration with a short comment.

Order matters in ImportClick: TreeMemory("Not imported") must still run before the file dialog, so a faulty tree refuses before any file is asked for. The tests should pin down three things for both actions. Cancelling shows no message and does nothing. An unreadable file gives exactly the same message text as before. A readable file still reaches the JSON or CSV reader under the right name.